The column-by-column mapping of an NITInfo row into a NitRecord, and of a FAVListInfo row into a FavEntryRecord, is written out several times across the channel database code. The whole-table reads used by the channel-matching commands keep their own copies, separate from the satellite and favourite-list code. If a column moves or a field is added, one copy can easily be missed. Each table should be read the same way wherever it is read, with no change in what the commands return.

Right now GetNitList builds its own lambda that fills all ten NitRecord fields, nit_id through package_id, from columns 0 to 9. The satellite source has a file-local FillNit in its anonymous namespace that does exactly the same mapping for GetNitListBySat and GetNitInfo. GetAllFavEntries here and GetFavList in the favourites source each spell out the same six-field FavEntryRecord fill: favgrp_id, favlist_id, the name via Text, favlist_seq, ch_id and column5. Nothing is wrong yet. The risk is drift: a schema change caught in one place and missed in another would make the channel-matching commands see different records from the editing views.

The satellite file's FillNit already suggests a fix, but it sits in an anonymous namespace and can't be called from here. Copying it into this file would just create another duplicate. So I'll put FillNit and a matching FillFavEntry in a shared header under a dbrows namespace, remove the local FillNit, and have all five readers include that header and call it. ReadList stays the same; only the lambda bodies change. The SELECT * queries and their ORDER BY clauses are left alone, so row order doesn't change.

The column indices and field assignments have to move over exactly, including the Text call for the name in column 2. The other callers must be switched over too, or the old copies will stay. A test should pin down that GetNitList, GetNitListBySat and GetNitInfo give identical records for the same rows, and that GetAllFavEntries and GetFavList agree on each entry's fields, name included.